The report engine only knows one report, the transfer-position report, and has that report's query and columns built into it. Any other report the system needs means editing the engine itself. Printing also gives the operator nothing to look at: no progress shows while the rows are drawn. When the PDF viewer cannot be started or fails, the operator is not told where the PDF was written. The engine should print any report the system describes to it, show its work with a running row count, and always leave the operator able to find the PDF.

Right now Imprimir handles RP_AsignacionUbicacion by itself. The engine opens the ODBC connection, reads the column names of V_MV_STOCK_QUARNEL through PRAGMA table_info, and turns the selection conditions into a WHERE clause with bound values. It joins V_MA_ARTICULOS for the description and returns six text columns. After the PDF generator writes the file, abrirDocumento opens it, which by default goes through Sistema.AbrirDocumento and only when a display is present. The engine therefore depends on sqlite, the connection class and one table of the transfer module, and it has no way to describe any other report.

The root problem is that the report's knowledge sits in the wrong place. I want the engine to hold only what every report shares: the header formulas, the selection formula, the PDF, the status window and the viewer. Each report should bring its own columns and its own way of reading rows. I'll give Reporte a Definir(name, definicion) call. The definition carries the columns, a per-column right-alignment flag for numbers, a text for when there are no rows, and a leerFilas callback. That callback receives the connection string and the parsed conditions and returns the rows.

A callback fits better than a table of SQL strings, because the transfer query needs a join and field checks against its own table, and other reports will probably differ again. Definitions live in a map keyed by the upper-case name, so lookup ignores case, and the name is kept as defined so the report still shows it that way. Redefining a name simply replaces the entry. The transfer form's Barkon1_Click then calls transfer::DefinirReporteAsignacion just before Imprimir, and the query moves into the transfer module. The selection-formula header comment needs updating so it no longer names V_MV_STOCK_QUARNEL.

For progress, the generator stays a plain function of the data and the path, but while drawing it calls AvanceReporte with the number of rows drawn so far. That call moves the count in the status window. Outside Imprimir it must do nothing, so a stray call from the generator or a test cannot touch a window that isn't open. The status window also needs to close on every way out, including when leerFilas raises kErrReporte or the provider's error.

For the viewer, I'll replace the implicit Sistema path with a public visor string: the program that gets the PDF path as its one argument. It defaults to the desktop's opener when a display exists and is empty otherwise, in which case the PDF is only written. I'll start it with QProcess in a private AbrirEnVisor. If the process cannot start, or it ends with a failure, the operator gets a message saying where the PDF lies. abrirDocumento stays as a test override that, when set, is used in place of the viewer.

Edge cases to cover: a report with no rows still produces a PDF, with the definition's sinFilas text under the table. A name with no definition probably should raise kErrReporte rather than print an empty page. Right-alignment flags must line up with the columns. The test fixture should use a ScriptedHost and one report of its own whose reader records the connection and conditions it was given and returns two rows. The generator there should report rows one by one. The tests should then check that the reader got the expected connection and conditions, that definitions match regardless of case, that the status window shows the growing count and then closes, and that a failing or missing viewer produces the message naming the PDF path.